Removing questions from a smart learning list is moving to the same model as the other page writes: the removal should no longer open and close its own transaction, because the page's runner owns it and decides whether to commit. The removal tests still call the function bare and rely on it being all-or-nothing by itself. They must keep checking that a removal whose trash rows cannot all be written leaves both the list and the trash untouched, now with the caller's transaction doing the undoing.

Both removal calls in the test call RemoveFromSmartLearningList directly. The first expects questions 101 and 103 to leave the list and land in section_trash with the given delete date. The second pre-inserts a trash row for 102 at kNow + 1, so writing that row again fails. It then expects the whole call to fail with the list still showing 100, 102 and 104 and no trash row for 100. That second check only holds if something rolls back the membership deletion for 100 when the trash write for 102 fails. Once the function stops owning its transaction, that something has to be the caller.

So I give the fixture a small Remove helper that does what the runner probably does. It begins a transaction, calls the removal, commits if the call returned true and rolls back otherwise, and returns the result. Both the begin and the commit or rollback are checked, so a broken transaction fails the test instead of being ignored. I use one helper rather than wrapping each call inline because both call sites need exactly this pattern, and it matches the helpers the page-list, question-log and trash-box tests get for the same reason.

The assertions stay as they are, which is the point. A successful removal is committed and visible. A failed one leaves the list order and the trash exactly as before, and that now relies on the rollback rather than on the function. The captured stderr around the failing call stays, since the failed write probably still logs. Any production caller that relied on the function's own atomicity probably needs the same wrapping; that still needs a look.